When the program saves its options to an INI settings file, the values end up in whatever order the file already had them. Duplicate names are also left in place. The saved file should list the program's values first in each section, in the order the program writes them, with other lines kept after them. Any name that appears more than once should be written once.

Right now SettingsStore::writeString copies ini_, calls setIniValue with the section, name and written text, and replaces the file. setIniValue edits a value where it already stands, or appends it to the section when it is missing. So a file that was written in reverse stays reversed. A name that stands twice, or stands again in a second section of the same name, probably keeps its extra lines. I could sort the whole section once at the end of a save. But the store never knows when a save is finished, because each writeString must leave the file complete on disk.

So I give setIniValue a position argument, with past the end meaning last, and make it remove every other line of that name in any section of that name. The store keeps written_, a per-section list of the names written through it. Each write places its value after the names already written, with the current name taken out of that list first. A rewrite of the same name therefore places it after the other names written, and lists it only once. The list is updated only after the file write succeeds, so a failed write leaves the order untouched, as the thrown error does for the values. The existing calls and the tests of setIniValue need the new argument.

Tests should cover a file written in reverse, our names mixed with foreign lines, a section that doesn't exist yet, and other sections left alone. They should also cover duplicates, where QSettings reads the last one, and check that it is saved only once.